Two wallpaper problems on X11. First, a picture whose shape differs from the screen's has its sides cut before it is shrunk. For the usual 24-bit wallpaper, that path probably does not give the averaged result a plain shrink gives. Second, a session that calls itself GNOME but has no GNOME settings schemas installed should still get its wallpaper, painted on the root window. Asking for the current wallpaper should then name that file. The root-window tests should cover both cases. They should also run reliably under xvfb-run, where the X server resets whenever its last client disconnects.

Today each RootWallpaper test opens its own xcb connection in SetUp and closes it in TearDown. xvfb-run starts the X server without -noreset. So when a test's connection closes and no other client is attached, the server resets: the wallpaper just set is gone, and for a moment new connections are refused. That makes tests flaky in two ways. A child process that paints and exits can leave nothing behind to check, and the next SetUp can fail to connect. I want one connection for the whole suite. I'll make c_ and screenIndex_ static inline members, open the connection in SetUpTestSuite and close it in TearDownTestSuite. Opening retries up to 50 times with a 100 ms sleep between tries, to ride out a reset that is still in progress. SetUp keeps its skip when DISPLAY is unset. It then asserts that c_ is non-null and error-free, with the "cannot open DISPLAY" message. TearDown now only removes the temporary directory. screen_, root_ and dir_ stay per-test and are still filled in by SetUp.

The cropping case sits in coverPicture. When the crop is not the whole picture, it copies the crop into a part bitmap that is always Bits32 and takes the picture's alpha mode, then resizes that part. For a 24-bit source, that copy into a 32-bit bitmap probably does not produce the plain pixels the resize needs. The fix is to keep the source's depth. A Bits32 picture keeps Bits32 and its alpha mode. Anything else gets Bits24 with AlphaMode::Ignored, so copyRect can copy row by row. I prefer matching formats over trying to fix a cross-format copy, since the resize path already handles 24-bit input in the uncropped branch.

To pin this down, ShrinkingAveragesInsteadOfPickingPixels should run twice. The first pass uses a checkerboard exactly twice the screen's size, which takes the whole-picture branch. The second is 440 pixels wider, so the sides are cut and the crop branch runs. SCOPED_TRACE(width) tells the two passes apart in a failure. Both passes sample the shown pixels and expect grey near 128 with red, green and blue equal. A pixel-picking or badly converted crop would show black, white or a tint.

The GNOME fallback is the other gap. If XDG_CURRENT_DESKTOP says GNOME but the settings schema is missing, the desktop backend can't store anything. We should still paint the root window, and getWallpaperName should report the file from there. The code that picks and falls back between backends needs a look, to confirm that a missing schema is detected rather than crashing or returning silently.

The test for it has to fork, because GSettings looks its schemas up once per process. In the child I'll set XDG_CURRENT_DESKTOP to "ubuntu:GNOME", point XDG_DATA_DIRS and XDG_DATA_HOME at an empty directory, unset GSETTINGS_SCHEMA_DIR and use the memory backend. Then the child sets the wallpaper and exits with _exit: 0 if getWallpaperName returns the file, otherwise 3. Using _exit keeps the child from running cleanup on the connection it inherited.

The parent waits for the child, checks that it exited normally with status 0, and then checks the root window. The picture is a single colour, so every shown pixel must be that colour. The image must survive the child's exit, which only works reliably because the suite's shared connection keeps the server from resetting.